The base attribute definitions for the author, writer, editor and storage-folder fields give an editor nothing to choose from. The drop-downs and the folder tree come up empty, even though the process's context already holds the persons, users and folders. Each of these fields should offer the context's current records as choices, keyed by the record's id and labelled by its name. The author field should list persons, the writer and editor fields should list users by logon, and the folder field should list the active folders. The choices must track the context as its lists change.

Today AppendRows builds each base attribute from a static row of id, names, type, edit way and flag, and nothing else. The rows for KXB_AUTHORID, KXB_WRITERID, KXB_EDITORID and KXB_LOCDIRID get the right edit way, but no choices. Those choices live in KX_KXXXX(): m_PersonList, m_UserList and the folder tree, which can produce its own constant list through fsGetDirConstList.

I could copy the records into a CkxConstList once, when the list is built, but then a person added afterwards would never appear. Instead I give each of these attributes a provider, a lambda that reads the context each time a list is wanted. A small ProviderOf(id) switch returns the right one, and nullptr for every other row, so the other rows behave as before. For persons and users, a helper template NamedConsts walks the list and emits one CkxConst per record. It sets m_nID to the record's id, the value to that id as an int, and the alias to the name or logon. The folder case hands off to fsGetDirConstList, which I expect to skip deleted folders; the test should confirm that. The file needs CkxXXX.h for all of this.

A test should fill the context, run the base list, and check four things. Only these four attributes carry a provider. Each lists the expected (id, name) pairs, and the value equals the id except for folders. A person added later shows up on the next call. The photo file's base list inherits the folder provider. FormatAuthor can now read the person's name too.